Replaying a large recorded file is slower and more involved than it needs to be. Each piece decoded side by side reads its range of the file again with its own reads into its own buffers. Finding where pieces start, and sniffing the first megabyte, each read the file once more. Recorded files should be decoded straight from the file's contents without this repeated copying. If a recorded file is cut shorter while it is being replayed, for example by a recorder truncating it or a log rotation, replay must end with a one-line message and exit status 1, never crash. Empty files, standard input and pipes must keep working as they do now.

Today `decodeFileInParts` takes a descriptor and a 64-bit size. Every `Piece` holds `begin` and `end` offsets and reads its range in 256 KiB chunks through `readAt`, a `pread` wrapper that retries on EINTR. A failed or empty read sets `piece.failed`. `pieceStarts(fd, size, parts)` finds each cut by reading 4096-byte windows from the nominal offset until it sees a CR or LF. The replay command separately reads the sniffer window with its own `pread` loop. So the same bytes pass through several buffers, and error handling is spread across all of these paths.

I want to map the recorded file once and treat it as one `string_view`. Then `decodeInParts` only needs the text. Each piece holds a slice. `pieceStarts(text, parts)` becomes a scan over memory that returns `size_t` positions. The decode loop hands the decoder slices of the view, and `ChunkBytes` (raised to 1 MiB) becomes the size of each slice and the unit of progress reporting. I rejected reading the whole file into memory, because recordings can be many gigabytes. Keeping `pread` and only tidying its errors would leave all the copying in place.

Mapping has one new hazard. If the file shrinks after it is mapped, touching a page past the new end raises SIGBUS, and without handling that is a crash. The mapping wrapper therefore takes the message to print when this happens, such as "read error on capture.sbs: the file shrank". It must turn the fault into that line on stderr and exit status 1. This replaces the old `failed` flag and the read-error path. Pages still inside the file must keep reading normally.

Some inputs cannot be mapped. A zero-length file cannot be mapped, and neither can a pipe, standard input or a special file. For these the wrapper reports that it is not mapped, and the replay command reads them with a plain streaming loop as the live feed does, flushing the pending last line at the end. The `off_t` static_assert moves to the replay command, since fstat of a large recording is where 64-bit offsets still matter. Whether a recording larger than the address space on a 32-bit build is refused cleanly or falls back to streaming still needs a look.

The tests follow. `decodeWith` maps the written file and decodes from `mapped.text()`, falling back to the original bytes when nothing is mapped, which covers the empty edge case. `PiecesStartAfterLineBreaks` can run on a string literal: cuts at 4, 8 and 12 of 16 land after the CRLF, after the LF and after the last CR, giving 0, 5, 9 and 13. One part gives just 0, and a three-byte text with no break gives just 0. The sparse 6 GiB test existed to catch offsets cut down to 32 bits in `pread`. With offsets into a view it no longer exercises anything distinct, so I drop it. The pipe-based read-error test has no path left to exercise.

The new death test maps three 4096-byte pages of 'x' and truncates the file to 10 bytes. Reading the last byte must exit with code 1 and the message, and the first byte must still read 'x' afterwards. A separate test checks that an empty file and a pipe both report not mapped.